When the game lets a peer link go, the link currently gets a fixed two seconds to send whatever is still queued, and then closes regardless. A peer on a slow machine or link that is still reading steadily loses the tail of the stream: its last keys and the parting text. The link should keep sending for as long as the peer keeps taking bytes, however slowly. It should still close soon when the peer stalls, and it must not linger unboundedly. When texts are lost anyway, that should be counted on standard error.

Today closeWhenSent sets leaving_, arms farewell_ once for kFarewellLimit (two seconds) and closes the link when it fires. Meanwhile the queue drains and finishLeaving runs once the writes are done. The limit is blind to the peer. A peer that reads nothing is rightly cut off. So is one that reads 1 KB a second with a large backlog of queued lines, and the bytes the game most wanted delivered are dropped by the reset.

What I want to measure is the peer's progress, not the wall clock. I'll split the limit in three. kFarewellStall keeps the two seconds, but now counts only time in which the peer took nothing. kFarewellCap (ten seconds from the moment of letting go) bounds the case where a frame is waiting on the peer's keys. kFarewellLook (100 ms) is how often a repeating timer checks progress. closeWhenSent records leftAt_ and lastProgress_ and a baseline in takenAtLastLook_, then starts watchFarewell. Each look compares bytesTaken() against the last value and moves lastProgress_ forward when it grew.

The tricky part is knowing what "taken" means. Bytes handed to the system are not bytes the peer read, because the kernel send buffer can hold a lot. So bytesTaken will probably subtract what still sits in the socket's send queue (via ioctl) from writtenBytes_. writtenBytes_ itself must move during a long gathered write, not only at its end. Otherwise a 256-line write to a slow peer looks like a stall. That is why I'd give async_write a completion condition that records writeStartedAt_ plus the bytes done and asks for 64 KB pieces at a time. It runs on the strand like the handler does. Raising the fixed limit instead would let a silent peer hold the link longer and still fail a slow one. Counting only write completions has the long-write blind spot just described.

To report losses I track queuedBytes_ and push the stream offset where each text line ends into textEnds_. textsNotTaken(taken) drops ends the peer has passed and returns how many remain. onWrite calls it to forget delivered texts as it goes. On giving up, the remainder goes to stderr. The never-connected case still closes at once. The header doc comment for closeWhenSent needs to describe the new limits, and the writeFront comment the bytes counted within a write.

Tests need a peer that reads slowly on purpose. ScriptedPeer gains readAtMost(bytesPerSecond), which paces receive with sleep_until against a byte budget. With a rate that makes draining the queue take longer than two seconds, the test should pin down that every queued line, including the parting text, arrives, followed by a clean close (seesCloseNext). A peer that reads nothing should still see the link close after roughly the stall limit.